The page view that shows company profiles, ads and help cannot be read or used comfortably from the keyboard. There is no caret to move through the text or select it with Shift and the arrows, and Ctrl++ or Ctrl+- do nothing to the text size. Keyboard-only and low-vision users should be able to select text, still follow links with Tab and Enter, and enlarge or shrink the text.

HtmlView is a QTextBrowser. Its constructor sets the word wrap mode and connects anchorClicked, but it leaves the text interaction flags at their default. That default lets Tab reach and follow links but gives no keyboard caret. My fix is to set Qt::TextBrowserInteraction together with Qt::TextSelectableByKeyboard. Keeping the browser flags means link navigation by Tab and Enter still works, and adding the keyboard flag gives caret browsing. I am not switching to editable text, because the page must stay read-only.

For zoom, I am adding a keyPressEvent override. QKeySequence::ZoomIn probably expects Ctrl++, which needs Shift on many layouts, so I also accept Key_Equal with exactly ControlModifier, which excludes Shift. On a match I call QTextBrowser::zoomIn or zoomOut by one step and return. Every other key falls through to the base class, so the new caret and link keys keep working. The comment says the size carries over to later pages. I should check that ShowHtml does not reset the document font, because that would undo the zoom. The header needs a protected override declaration, and the source needs to include QKeyEvent.

Tests should cover four things: Ctrl+= and Ctrl++ enlarge the text, Ctrl+- shrinks it, Shift+Ctrl+= is not taken as zoom, and Shift+Right extends a selection.